The heap warmer test builds its scratch folder by hand with POSIX mkdtemp and unistd/stdlib headers, and removes it only on the happy path. If an assertion fails midway, the folder is left behind, and the test carries platform-specific setup it shouldn't need. The test should use the project's shared temporary-directory support so cleanup always happens.

Right now LoadedDocumentIsTheSame builds a template under temp_directory_path, calls ::mkdtemp on the string's buffer, and asserts it isn't null. It writes large.xml there and calls std::filesystem::remove_all only after both loads and saves. A fatal ASSERT anywhere in between returns from the test early, so the folder and its multi-megabyte file stay in the temp directory. The stdlib.h and unistd.h includes exist only for mkdtemp. I'll replace all of this with qiv::test::TempDir from TestSupport.h, which I expect removes its directory when it goes out of scope. Then the explicit remove_all goes away, and the path is built from folder.Path() / "large.xml".

I still need to check that TempDir's destructor really cleans up recursively, and that its constructor reports a creation failure in some way, since the ASSERT_NE check disappears. The warmer's source is being refactored at the same time to wrap its platform calls in small helpers, but that doesn't affect this test. The test's comparisons stay as they are: the saved output is larger than 4u << 20, and the warm and cold outputs are identical.